Several modules depend on each other in circles: the recordset and its field accessor type, the program-folder code and the database chooser, and the key-press validator and its hook. These mutual dependencies make the code harder to build and change. Each pair should stand on its own while behaving exactly as now.

Today `Recordset::Fields` returns a top-level `Field` built from the recordset pointer and a column. Field's name, type and value accessors only forward to `fieldName`, `fieldType`, `value` and `setValue` on the recordset. So Field needs Recordset, and Recordset needs Field for its return type. I make Field a nested class of Recordset and define its four accessors out of line in the recordset source, where Recordset is complete. I prefer this to a separate file with forward declarations because the field only makes sense as a view onto one recordset. Out of line, the return type of both `Fields` overloads must be written `Recordset::Field`, because the return type is read before the `Recordset::` scope applies. Any caller that names `Field` directly probably needs the qualified name, and that still needs a look.

I untangle the other two cycles in the same pass. The template file name moves into ProgramFolder, and DatabaseChooser forwards to it. The key-press validator receives a filter function instead of a pointer to its hook. Behaviour must not change. Tests should pin down three things. `Fields` with an unknown name or an out-of-range index still fails as before. A field's Name, Type and Value match the recordset column. `setValue` through a field writes to that column.